The function label opens its properties dialog for any edit action it receives. That includes in-place editing, ending an edit, and inserting a symbol, none of which apply to a function label. Only creating a new label and the Properties command should open the dialog. Every other action should do nothing and report false.

Right now TVLFxLabel::Edit ignores its EditAction argument. Whenever a TextHost is present it calls host->editProperties. The existing test even relies on this: it passes EditAction::InPlace and expects true. So a request to edit in place, to end an edit, or to insert a symbol pops up the properties dialog. The label has no in-place editor and no symbol support, so that is wrong. I will check the action first and return false for anything that is not Create or Properties. The rest stays as it is: no host means no dialog.

In the test, the true case should go through EditAction::Properties, and the dialog counter should reach 2. Then I will loop over the other action values (3, 4, 5, 9, used as raw casts) and require each to return false with the counter still at 2. That pins down that those actions open nothing.